Starting a call currently checks the sign-in state and existing calls in more than one place. The starter refuses with a toast, and the history tab has its own sign-in gate before calling back. These checks can drift apart. The call list should give that answer once, when the call is placed. Any caller should then only need network and a number.

Today OutgoingCallStarter holds references to MRXVoIPCallManager and AppManager. Its comment says it refuses a call when one already exists or sign-in is incomplete, shows a toast saying why, and also refuses without a signed-in user. HistoryViewController::didSelectTableRow repeats the sign-in gate through environment_.appManager->doesLoginUserExist(). So the same rule lives in several places. I probably want the call list to own it when the call is actually placed. That means the starter keeps only the network check, whose "no network" toast already explains itself, and the empty-number check. It then hands off to the coordinator. I still need to confirm that the call list's placement path refuses with a reason when sign-in is incomplete or a call is present, so no toast is lost.

The constructor shrinks to isNetworkReachable plus the coordinator. That means updating CallWindowParts and the CallWindowRig test rig, and dropping the AppManager include from the history tab. The history test stops expecting "nothing while signed out". Instead it pins that a click or Enter on a row calls that entry back. A test at the call-list level should cover the signed-out and busy refusals.